A configuration's format is a plain string today: "txt" or "zrk", with an empty string meaning "not a configuration". Nothing stops a caller from passing "TXT", "json" or a typo into Parse, and such a mistake only shows up at run time as "unknown format". The same loose strings are spread through the library rows, the analyzer and the editor UI. The format should be a closed set of values that the compiler checks. Its names should still be exactly the lowercase extensions, so the text users see and the error messages stay the same.

Right now the vehicle header defines Kind as an alias for std::string, with KindTXT and KindZRK as string_view constants. Identification::Kind is a std::string that is empty when the name is no configuration. Parse takes a string_view and compares it against the two constants. Anything else fails with "unknown format" followed by the quoted input. So the type is really closed, but it is written as an open string. That is why a test can call Parse("TXT", ...) at all, and why call sites have to wrap the constants in std::string(...).

I'll move Kind into its own vehicle/kind.h as an enum with None, TXT and ZRK. I'm not just adding a wrapper or more constants, because an enum lets the compiler reject bad values at every call site and removes the string conversions. It also gets two helpers. ParseKind maps exactly "txt" and "zrk" and gives nothing for any other input, including case variants, surrounding dots or spaces, and embedded NULs. KindName gives the extension, and "" for None. Identification::Kind defaults to None. Document::Kind still returns ZRK only when the document holds a profile, and TXT otherwise, including when it is empty. Parse keeps its error shape by quoting KindName(kind), so None now gives an unknown-format error with empty quotes.

Other code has to change along with this. That includes the document implementation, buildRow and inspectArchive in the library, which now store a Kind on Row, and the analyzer and UI, which compare against Kind::ZRK or Kind::TXT. Name and slotAt take the enum. Any code that writes Row::Kind out as text probably needs KindName and still needs a look. The tests should pin three things. First, the Identify table with None for every name that is not a configuration. Second, that the ParseKind and KindName round-trip is exact and case-sensitive. Third, that None sorts before TXT, which sorts before ZRK, the same as ordering by their names, so any sorting by kind stays as it was.